The trend window names drive faults by a headline tied to the fault number, so a class-1 warning is logged as "Error 3 (class 1): Overcurrent", which suggests the motor stopped when it did not. The fault should be named by the class the drive actually reports, such as "Warning 3: Overcurrent", and the chart markers need short labels of their own. The trend also only gets samples on pages that happen to poll the operating values. It should sample on every page while the window is open or a recording runs. Recordings should also carry the drive's identity, as the parameter-structure export does.

Today EventText handles a fault by looking up the number with shell::findFault. It takes that entry's headlineKey, or "errornumber" if there is no entry, then adds the raw class in parentheses and the fault text. The headline therefore depends only on the number. A number whose entry calls it an error is shown as an error even when the drive reports it as a warning, and the motor keeps running. The class the drive sends is the real statement of what the fault does, so the name should come from the class. I plan to use shell::faultClassLook(class).name followed by the number, then ": " and shell::faultDescription(number). The log line becomes "Warning 3: Overcurrent", and the class no longer needs to be spelled out. I keep this in two small helpers, FaultName and FaultText, declared in the header, so the event log and the markers share one definition.

Markers sit on the chart beside the lines, so the full log sentence is too long for them. MarkerText gives each event kind a short text: the fault name alone, and brief catalogue keys for link loss, run-in start, run-in step with its number, and run-in end. Any other kind falls back to EventText, so I don't need to invent labels for events that are already short, such as link established.

Sampling is the second problem. The drive sends operating values only when the page's poll mode asks for them, so on most pages the trend gets nothing. I don't want the trend to switch poll modes itself and fight the pages over the mode. Instead, DriveGate remembers the page's mode and ORs link::kWithOperatingValues into the word it sends whenever sampling is on. setSampling resends the remembered mode only when the value changes, a page mode exists and no transfer is running. A firmware transfer keeps its own modes, and the page sets its mode again after the transfer. In TrendFeed I derive sampling from two things: whether the window is shown, or whether recording() is true. updateSampling runs in setWindowShown, after a recording starts successfully, in stopRecording, and in checkRecording when an error ends the recording. The last case relies on the recorder reporting not-recording once its error has been taken, which probably holds but deserves a check. The destructor turns sampling off so a dead feed does not leave the drive streaming values.

Whatever opens and closes the trend window still has to call setWindowShown, and I need to find that place. The header also gains a data() accessor, probably for that caller or for the window.

For the recording header I pass shell::IdentityFields(shell::IdentityOf(m_data)) into m_core.startRecording, the same way CParaStructDlg::save does for the parameter-structure export. TrendCore's startRecording has to accept that extra argument and write it out.

The tests should pin down several things. The log line reads "Warning 3: Overcurrent" for class 1. Markers that sit too close show only the first label, "Warning 3". A later class-2 status adds "Fault 4". On the gate side, sampling before any page mode sends nothing. Setting a page mode while sampling sends the mode with the flag, and turning sampling off resends the plain mode. Turning sampling on during a transfer sends nothing. After the transfer ends, the next page mode carries the flag. pagePolls reports whether the page's own plan covers a group.